Converting a wide string to a C string allocates twice: a temporary std::string is built first, then copied into the returned buffer. For long texts this wastes time and peak memory. The conversion should allocate once, straight into the returned buffer, and still reject characters that have no UTF-8 form.

The header offers only toUtf8, which fills a std::string. So i_wcstombs converts into a local string and then copies it with copyText, holding two copies at once. Inside the implementation, toUtf8 walks the text once to check every character with isScalarValue. It then reserves encodedLength and appends byte by byte. The check and the measurement are separate passes, and the writing is tied to std::string. I want the header to expose two pieces. One measures the UTF-8 length and, in the same pass, signals a character with no UTF-8 form through a sentinel size. The other writes that many bytes into caller memory with no terminator.

I pick the sentinel instead of an optional or a bool out-parameter. It keeps the call cheap, and a real UTF-8 length can never reach it. The header needs cstddef for std::size_t. toUtf8 should be rebuilt on top of these two, resizing and encoding in place. i_wcstombs can then allocate length plus one, encode, and terminate the buffer itself. A test should check three things: a surrogate or a value above U+10FFFF still yields nullptr and false, an empty string gives length zero, and characters of one to four bytes encode exactly.